The grade code mixes languages in its names. Most of the surrounding code uses English names, but the grade-definition type, the helpers that encode and decode a grade value, the function that fills a form's grade selectors, and the grade-editor window factory still have Spanish names. I want these renamed to English so the code reads consistently. Nothing the user sees should change: no behaviour, database field or message.

Right now `PreparaSelectoresNotas` opens the T24BoletinesNotas card for the given bulletin id. For each concept it decodes the `ValoresConc…T24` text into a `GradeCodec::TDefinicion`. The rule registered in `RegisterRules` calls it only when there is no field, the grade dataset is active and not being modified, a form is found and the card key is above zero. None of that logic needs to change. The need is purely about naming. I will rename the function to an English name in this file and in its header declaration. The local variable type becomes the renamed definition struct. The struct's rename also reaches the grade tree, the report functions `Nota`/`Definition`, and the notes dialog with its `Definicion()` accessor and its window factory. The encode and decode helpers for notes and the encode helper for definitions get English names too.

I'm keeping the scope tight rather than renaming everything at once. `DecodificaValoresConcepto`, `ExigeLargo`, `Une` and `Divide` keep their names for now. Struct members like `subconceptos`/`valores`, the dialog class `TFRMDataSource_Notas` and the Spanish user-facing messages also stay as they are. Database column names such as `IDBoletinNotasT25` must not change at all. The header comment for the window factory now refers to a renamed seam. I still need to check whether that seam and the editor typedef are declared elsewhere and rename them to match, or the desktop wiring won't compile. The compiler catches every caller I miss, so a full build is the main check. The existing tests for encoding and decoding a definition, the over-length error and the selector setup should pass unchanged once they use the new names.